The AVX2 benchmark describes its instruction set in its own ad hoc way: it passes a raw "avx2,fma" target string and checks the AVX2 and FMA feature bits by hand. The kernels and the line scanner are moving to one shared list of targets. This benchmark should use that same list so every place names and checks instruction sets identically.

Right now the benchmark defines SOM_KERNEL_TARGET as "avx2,fma" and compiles its timed code between som/kernels/target_begin.hpp and target_end.hpp. In main it calls som::detect_cpu_features and bails out unless both avx2 and fma are set. Those begin/end headers are moving under common/ and will take a SOM_TARGET_FLAGS macro. The AVX2 kernel and the scanner now use SOM_TARGET_FLAGS_AVX2, and target_end.hpp undefines SOM_TARGET_FLAGS instead of SOM_KERNEL_TARGET. If I leave this file alone it will stop compiling.

I'll switch it to the same pattern: include common/targets.hpp, define SOM_TARGET_FLAGS as SOM_TARGET_FLAGS_AVX2, and wrap the timed code with common/target_begin.hpp and target_end.hpp. I'll also replace the hand-written feature test with som::runs_here(target_id::avx2). Then the runtime check and the compile flags both come from one definition, and the benchmark agrees with the kernel table about what "avx2" means. I'm assuming that definition includes FMA, since the old kernel entry listed avx, avx2 and fma. I should confirm that in targets.hpp. The printed message and the -Wpsabi pragmas stay as they are. The check to pin down is that the build compiles and that the benchmark still exits with 1 on a machine without AVX2.